The bot code that plays a level mixes naming styles. Its small file-local helpers, which build click actions and pick the next job for the heroine, maid and doorman, use the same capitalised names as member functions and shared helpers. When reading the bot logic, it is hard to tell a local helper from project-wide API. The file-local free functions should follow the convention that the other source files are moving to at the same time: lower camel case, with capitals kept for members and shared functions. Behaviour must not change at all.

The bot's choice of what to click rests on a handful of free helpers in this file. At, AtObject and AtGuest build an sAction from a world point, the centre of an object's click box, or a spot 60 units above a guest. Holds checks a hero's four hand blocks for an item. GuestServedSoon scans the queued commands of the heroine, maid and doorman. DeskWork, StaffWork, WishWork and CashWork each return a candidate action. cBot::Next calls them in that order and stops at the first valid one: desk first, then staff, then wishes while the heroine's queue is below kBusyQueue, then cash while it holds fewer than two commands.

Nothing is broken in that logic. The problem is readability. These helpers share the capitalised style of HasCommand, GetCursor and cBot::Next, so a reader cannot tell at a glance which names are private to this file and which belong to the shared API. The other files touched in the same sweep follow one rule: file-local free functions become lower camel case, such as hits, loaded, queue, make, point and viewFor, while members and shared functions such as LastCommand, HasCommand and cHero::GoToFacing keep their capitals. This file should follow the same rule.

So I am renaming exactly the helpers defined here. At becomes at, AtObject atObject, AtGuest atGuest, Holds holds, GuestServedSoon guestServedSoon, and the four work helpers become deskWork, staffWork, wishWork and cashWork. Every internal call site changes with them, including the calls from wishWork into guestServedSoon, holds, atGuest and atObject, and the priority chain in cBot::Next. I am leaving HasCommand, GetCursor and the cHero, cLevel and cTree members alone. They are shared, and renaming them would spread into unrelated files. The sAction struct and its fields also stay as they are. This is a naming pass only: no condition, offset or ordering changes. The -60 and -140 vertical offsets, the pile offset plus 5, and the kBusyQueue and 2 queue limits all stay exactly as they are now.

The main risk is name lookup. A bare lower-case name like at is more likely than At to clash with something already visible in this file. I probably need to check for a using-directive or another free function with the same name and a compatible signature, because an unwanted overload could compile silently. I also need to grep the project for the old capitalised names. If any other file declared and called them, it would now fail to link. They look file-local, but I should confirm that rather than assume it.

The other files in the sweep change alongside this one. hits, loaded, freePlannedHand, sameThing and queue replace their capitalised forms in the click-handling code. make and point replace theirs in the hero command code. viewFor, frameWidth, frameHeight, named and keyCanBeHanded replace theirs in the painter code. Those renames are independent of this file, but applying them together keeps the convention consistent across the project.

Any test should confirm that behaviour is unchanged. A clean build with no unresolved symbols is the first check. Beyond that, driving the bot through a day phase should produce the same sequence of click points and eWho targets as before, since cBot::Next still tries desk, staff, wish and cash work in the same order under the same queue limits.